The window description used by our UI checks reports each named item's name, path, scene rectangle and visibility. It cannot say whether what the item shows actually fits inside it. With a larger system font, toolbar buttons and labels in the editor can be clipped or elided while their rectangles look normal, so a test cannot catch this. The description should also say, for controls and texts, whether their content is whole within their bounds.

Today describeItems walks the item tree. For every item with an object name it appends a QJsonObject holding name, path, x, y, width, height and visible, with the rectangle mapped to the scene. Nothing in that object shows whether an item's content is squeezed. The editor's minimum width is also about to follow its toolbar's minimumContentWidth, and I want a test to confirm that at a larger font nothing in the toolbar is clipped.

I'll add a helper that works from properties, so I don't have to link against Controls' private types. A Controls Control exposes availableWidth and implicitContentWidth. When both exist, the content fits if availableWidth plus 0.5 is at least implicitContentWidth. The 0.5 absorbs sub-pixel rounding. A QQuickText has no availableWidth or implicitContentWidth, so for it I compare contentWidth against width plus the same tolerance, checked with inherits("QQuickText"). Any other item gets an undefined value. I only insert the contentFits key when the value is defined, so plain items keep exactly their current shape and existing consumers see no new noise. I can't insert into a braced initializer, so the object becomes a local first.

Only width is checked. Height overflow and elide settings are left out, since the toolbar's problem is horizontal. The header comment for describe needs to mention the new key. A test should describe the editor window at an enlarged font and assert contentFits is true for every toolbar button and label. It should also assert that items without the key are plain items, and that a deliberately narrow text reports false.